When SQLite comes to open a store's journal or write-ahead file and that path has become a named pipe (or some other non-regular file) since the store was opened, opening blocks forever. Such a file should instead be refused, so the statement fails with an error rather than hanging.

Our VFS's scratchOpen hands every file that is not a temporary opened under a charged SqlHeap account straight to the system VFS. SQLite opens a store's journal and write-ahead file lazily, whenever it needs them. That can be long after the store itself was looked at, so any check made at open time does not cover these files. If "a.db-journal" has become a FIFO, the system open waits for a writer that never comes. The fix belongs in scratchOpen, because every such open passes through it. Checking at database open would miss the later replacement.

For any named, non-temporary open, I stat the name. If the name exists and is not S_ISREG, I set pMethods to null, so SQLite does not call xClose on it, and return SQLITE_CANTOPEN. A missing file passes through, since a journal still has to be creatable. Temporary files keep their current path. The header comment should say this too. A test opens a store read-only with a DELETE-mode journal, makes a FIFO at its journal path, and expects the first read statement to throw SqlError rather than hang.